The SFZ preprocessor has to read kit files the way the rest of the app reads text through JUCE. Kits come from many sources: UTF-8 with a byte-order mark, UTF-16 in either byte order, legacy Windows-1252, CRLF line endings, and files with stray zero bytes. If the preprocessor decodes any of these differently from JUCE's own file loading, kits load with garbled names or missing lines. Reading must also stay correct when a caller passes a very large byte limit.

preprocessSfz builds a Preprocessor with the caller's maxBytes, and readTextFile fills a buffer in a loop. Each pass casts the whole remaining size straight to int for in.read. If the remainder exceeds what an int holds, that cast goes wrong. A caller may also pass a maxBytes wider than int. I cap each read at 1 << 30 bytes and clamp maxBytes to std::numeric_limits<int>::max() inside preprocessSfz. That keeps the existing loop and Preprocessor interface unchanged, rather than reworking how sizes flow through the reader. The decoding path behind takeText probably has to mirror what juce::File::loadFileAsString does. I still need to confirm that the BOM handling, the UTF-16 detection, the 8-bit fallback and the zero-byte cutoff all behave the same way there.

The test should pin the behaviour to JUCE itself, not just to hand-written strings. It writes raw bytes to a temporary kit.sfz and covers five cases: a UTF-8 BOM, UTF-16 LE with a non-ASCII character, UTF-16 BE with CRLF, a bare Windows-1252 byte, and content cut off at a zero byte. For each case it checks the output twice. The first check compares against an explicit expected string, which has "\n" line endings and a trailing newline. The second compares against StringArray::fromLines of loadFileAsString, joined with "\n" plus a final newline. If JUCE's rules shift, that second comparison shows it.